Several test sources and the board-picture helper they use have grown lines well past the width the rest of the code keeps to. Long initializer lists, multi-row board pictures inside `EXPECT_THROW`, and long `EXPECT_THAT` matcher chains run off the edge. They are hard to read in side-by-side review and drift from what the project's formatter would produce. I want these files rewrapped to the project's normal line width and style so they are consistent and stable under the formatter. No test, expectation or helper behaviour should change.

In the board-picture tests, several statements are written with very long lines. These include the `Expected` table looped over in `DrawsTilesSpecialsAndSeats`, the two eleven-row pictures passed to `board_config` inside `EXPECT_THROW` in `RejectsMalformedPictures`, and the two-element `SimEvent` vector and the negated `Contains(EventAt(...))` assertion in `EventMatchers`. Some of the existing wrapping packs four or five entries onto one line and others fewer, so the layout looks hand-made rather than formatter output. The same pattern appears in the picture helper and in the disease and world-tick tests, which probably need the same treatment in the same pass.

The cause is simply that these lines were written wider than the limit the codebase otherwise follows, probably around 100 columns. The fix is to rewrap them the way the formatter would. For the `Expected` table that means two entries per continuation line. The `EXPECT_THROW` calls break after the opening parenthesis, with the `board_config` call indented beneath and `std::invalid_argument` on its own line. The matcher assertion splits after `events,`.

I could avoid the churn by loosening the limit or excluding test files from formatting. But that leaves these files as the odd ones out, and every future edit would fight the formatter. Restructuring the tests, for example by pulling the pictures into named constants, changes more than the task asks and risks altering what is tested. Pure rewrapping keeps review trivial.

The main risk is accidentally changing data while moving it. Every `Expected{column, special, direction}` entry must keep its values and order, from column 3 through 12, since `SCOPED_TRACE(e.column)` reports by column. The malformed pictures must keep exactly eleven strings each. In the first, the last row must stay the six-character `"......"`. In the second, the first row must keep the `?` at its position, because these strings are exactly what trips the row-length and unknown-character checks in `board_config`. Macro argument splitting is not a concern, since the braced list sits inside `board_config(...)`'s parentheses. In the helper, the exception messages must keep their exact text even when the concatenation is split across lines. The glyph table must keep the same glyph-to-special-and-direction pairs.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically. It is also worth running the formatter over the touched files to confirm they come out as a no-op, so the layout stays fixed.